The configuration window is slow to appear, and it depends on bundled picture resources that every program linking the UI library has to register by hand. Opening the window should cost as little as possible. Nothing should be built up front that most sessions never show, such as the status box. The panel picture and the window icon should be available without any resource registration. The simulated-panel program should carry its own icon so that it is not mistaken for the real tool. Behaviour must not change otherwise: the status box still appears when a message is shown, and keyboard focus order stays as before.

Right now the MainWindow constructor calls a static helper that runs Q_INIT_RESOURCE, because the PNGs live in this static library. It then sets the window icon from ":/kdr/icon.png". In createControl the Picture entry becomes a QLabel holding ":/kdr/panel.png" with scaled contents. buildControls creates every control from controlTable, including a StatusTextBox for the StatusBox entry. It applies geometry, font, tooltip and focus policy inline, collects a local tab-index map to chain the focus order, and finally hides m_status. So every start loads and scales a bitmap and builds a text box that is usually never shown.

For the artwork I will rely on the new PanelArt header. The picture control becomes a PanelPicture widget, and the icon comes from programIcon(IconKind::Tool). That removes the resource registration entirely. The simulated program can then call programIcon(IconKind::Simulated) after construction to get its own icon. I could have kept the resource file and only moved the Q_INIT_RESOURCE call into each main, but that keeps the decoding cost and the burden on every linking program.

The status box is harder, because PanelSession and FileCommands are both handed a StatusTextBox reference at construction. I will give them the StatusBoxOnDemand member instead. It wraps a factory, here a lambda calling makeStatusBox, and statusBox() returns m_status.box(). In createControl the StatusBox case records the spec pointer in m_statusSpec and returns no widget. buildControls therefore has to skip null results. To let makeStatusBox lay the box out exactly as the table says, I will pull the per-control setup into placeControl. For that, the focus-order map has to become a member, m_focusOrder, so that it outlives buildControls.

When the box is made late, it has to be spliced into the existing tab chain. makeStatusBox hides the box before placing it, so it never flashes, and placeControl raises it over its neighbours. placeControl also records the box in m_focusOrder under its tab index. I can then find that entry and call setTabOrder from the previous widget and to the next one, guarding both the first and the last position. This relies on the status box entry carrying a real tab index rather than kNoTab; otherwise the find would fail. That needs a look in the control table. The box is made at most once, since the on-demand wrapper caches it.

Other places must follow. The header has to include StatusTextBox.h and <map>, because the members now hold the wrapper and the focus-order map by value. The tests that look up "Text1" by object name will no longer find it until something asks for it. Their control helper should therefore call statusBox() first for that name. The quiet-startup test should accept that the box either does not exist yet or exists but is hidden. Separately, the selection lists' text layout is part of the first-paint cost, so a plain one-line item delegate there will help too.

Tests should pin several things down. After construction no StatusTextBox child exists, or if one does it is invisible. The first statusBox() call yields a hidden box with objectName Text1 and the table's geometry. Its tab position sits between its neighbours by index. Repeated calls return the same box. The window should still have its icon, and the picture control should still occupy its table rectangle.